The CLI output test that checks writers refuse bad targets aims one of them at the real /dev/null. If a writer wrongly replaces or unlinks its target, a test run damages the system's /dev/null and can break the rest of the machine. The test should still prove that writers fail on a character device the same as /dev/null. It should not touch the system's device, only something inside the test's own directory.

Today WritersChangeNothingButTheirFile puts "/dev/null" in the list of targets alongside fifo.out and the full-disk paths. Snapshot also calls take("/dev/null") so that any change to it shows up. That catches a writer that swaps the device for a regular file, but only after the harm is done. The test then runs as whatever user the suite uses, against a device shared by the whole system. A buggy writer under test, which is exactly what the test exists to catch, could leave /dev/null replaced.

I would create a private character device in the temp working directory with mknod, using S_IFCHR | 0666 and makedev(1, 3), the same major/minor as /dev/null. Its behaviour then matches the real device, which a plain file or FIFO would not. The target list names "null.out" in place of "/dev/null". makedev needs <sys/sysmacros.h>. Because null.out sits in the folder that Snapshot already walks, it gets recorded with the other entries, so the explicit take("/dev/null") can go. The header comment should say "a device like /dev/null". mknod of a char device usually needs privilege, and the temp dir's filesystem may be mounted nodev. So the assert streams strerror(errno) so the failure is readable. Whether environments like OnServer allow it still needs a look.

The test should pin down that each writer aimed at null.out fails, leaves it a character device with the same entry, and changes nothing else in the folder.